The full "log out and delete everything" reset deletes the app's data folder directly, so tests cannot simulate a folder that refuses to be deleted. The deletion should be replaceable in tests, so that a failed delete can be shown to report failure while sign-out, settings clearing and process exit still happen.

Today performLogOutAndDELETEEVERYTHING calls QDir(folder).removeRecursively() on the lumora folder and then checks that the path no longer exists. Every other side effect of the shell (sleep, forceTerminate, parentIsSessionManager) already goes through ShellEnvironment, so I am moving deletion there as well: a removeFolder member returning true when the folder is gone, called as env().removeFolder(folder). The tests' FakeShell can then record the call and return false on demand.

In installDefaults, the production version deletes a real directory with removeRecursively. If the path is a symlink or a plain file, I remove only that entry with QFile::remove rather than following the link. Success means neither the path nor a dangling link remains. The header declaration and the fake implementation change with it. A test should create the folder, force removal to fail, and check that the reset returns false, that removeFolder was called once, that the stored token is cleared, and that exit still happens once.